The fuzz-history generator always writes exactly 300 messages from its fixed seed. That size suits fuzzing, but it is too small to exercise a history whose check or salvage has more to do. Examples are the heavier check that now reads the file several ways, or a salvage whose rebuilt file reports how many messages it holds. I want to be able to ask the tool for a different number of messages on the command line, still from the same seed. The default stays at 300, and the existing --damaged option keeps working alongside the new choice.

Right now main accepts either two arguments or exactly five with "--damaged" at argv[2], and makeHistory loops up to the constant kMessages. The count is fixed, so the only way to get a bigger or smaller history is to edit the constant and rebuild. I want an optional "--messages N" right after OUT, usable on its own or together with "--damaged COUNT FOLDER".

Indexing argv by position gets messy once there is a second optional pair. My plan is to copy the arguments after the program name into a vector of strings. If the second one is "--messages" and a value follows, I consume that pair with atoi and erase it. After that the old rule applies unchanged: one argument left, or four with "--damaged" second. That keeps the damaged handling as it is, using args[0], args[2] and args[3] instead of argv indices. makeHistory takes the count as a parameter rather than reading kMessages, and kMessages becomes the default. I'm not building a general option parser, because two fixed forms don't justify one. The order stays fixed, with --messages before --damaged, and the usage line says so.

On edge cases: atoi returns 0 for a non-numeric value, so I reject any count that is zero or below with the usage message and exit status 2. That also catches "--messages abc". If "--messages" is given without a value, the remaining arguments won't match either accepted form, so the usage message appears too. Because the seed is fixed, the first N messages of a larger history match a smaller one's as long as makeMessage draws the same way, so histories of different sizes stay related. The header comment and the usage string both need the new option. The new includes are cstdlib, for atoi, and vector.

A test should check that the default run still produces the same 300-message history as before. It should also check that "--messages N" yields N messages, that "--messages N --damaged COUNT FOLDER" writes both the history and the damaged copies, and that a zero or non-numeric N exits with status 2. Any script that calls the tool can probably stay as it is, though any script that wants a bigger history needs a look.